ASCII case folding is written out by hand in several places. In the HTTP client it appears in the scheme check, the header-name comparison and host matching, and the CLI's file-naming code has its own small helper for it. Each copy repeats the same "A–Z plus 32" arithmetic, and the copies differ slightly, for example in whether they cast back to char. I want one shared case-folding routine used everywhere, with exactly the current behaviour, so these checks cannot drift apart.

In the HTTP client file, HasAllowedScheme compares the address against lowercase "http://" and "https://" prefixes. It folds only the address side, with an inline ternary that adds 32 to upper-case letters. The header parser's value lambda folds both sides the same way when it matches a header name. IsAddressOnHost lowercases the host that curl parses, using a std::transform lambda that does cast back to char. The CLI file has a LowerAscii helper that does the same job for reserved device names and for file-stem keys. All of these do ASCII-only folding and leave other bytes alone, and that is the behaviour to keep.

I'll use text::FoldCase from text/text.h and include it in both files. In the CLI I'll delete LowerAscii instead of keeping it as a wrapper. I'm not adding a locale-aware tolower: it can depend on the locale and is undefined for negative char values, while URL schemes, header names and host names need plain ASCII folding. For std::transform, FoldCase must be an ordinary, non-overloaded function that takes and returns char, so it can be passed by name. That needs checking in the header. A test should pin down that 'A' and 'Z' fold to lower case, '@' and '[' stay unchanged, and bytes with the high bit set pass through untouched. It should also confirm that mixed-case schemes such as "HTTPS://" are still accepted and that header-name lookup still ignores case.